When one song asks for several outputs that carry its sound, such as a video's soundtrack and an MP3+G's MP3, each one renders the song through the synthesizer again. This wastes time, adds the rendered seconds more than once, and can repeat failures or silence notices. Each song should be rendered at most once and shared by every output that needs its sound.

Today writeRenderedAudio is the only place a song is rendered. Each call opens work.renderer if it is not open yet, builds the MIDI with the melody track muted when options.muteMelody applies, and streams work.renderer->render straight into the output file. A second output that needs rendered audio repeats the whole render. I want a lazily filled cache on SongContext, a renderedAudio() accessor that renders once via renderSong into memory. It adds rendered.seconds to result.audioSeconds once, posts the silent-song notice once, and records a failure so a later caller gets null without reporting again. I'll pull renderer opening and muted-MIDI selection out into helpers so both paths share them. All of this sits under KDB2MID_HAVE_AUDIO.

Caching in every case would keep a full copy of the audio in memory when only one output needs it. So writeRenderedAudio checks whether more than one planned output with needs.renderedAudio has files. If so, it encodes from the cache with encodeAudio. Otherwise it keeps streaming. Tests should check that two sound outputs cause one render and one count of seconds, and that a failed render is reported once.